The engine takes scanned readings two ways: all at once, or one by one followed by a separate wait. The RFID service hands in each fetched tag alone, which posts one engine event per tag. It should hand over the whole fetched list in one call. Readings must still be on disk, or stored, before the tag version is accepted, and this must hold when the fetch fails partway too.

Today notifyTagsScaned is only a wrapper around handInReadings and keepWaitingReadings, and keepHandedReadings is just keepWaitingReadings. RFIDService::readTags calls handInReadings with a one-tag list for every tag it fetches, so each tag that gets queued posts its own onTagScaned through QMetaObject::invokeMethod. The two-step API exists only for that overlap, and it doubles the engine's surface. I fold it back into notifyTagsScaned, remove both declarations from the header, and have readTags collect the tags into a local list. It passes that list to notifyTagsScaned on success and in the catch block before rethrowing, so a partial fetch is still kept and tagVer is still left unchanged.

One difference: when nothing is queued (every tag stale or repeated), notifyTagsScaned now returns before keepWaitingReadings. Before, it always waited. I need to check whether keepWaitingReadings also waits on readings from earlier calls; if it does, skipping it could matter. Tests should pin down that a thrown getTag still hands in the tags fetched before it and keeps tagVer unchanged. They should also check that an all-dropped list returns without posting an event.